A change made from another thread, such as copying or deleting a loop or saving the state, is handed to the next audio block and waits for it. When the host holds its blocks off, the change waits out the whole playing grace before its thread makes it instead. The host holds blocks off while it releases and prepares, whether on a thread of its own, on its audio thread between blocks, or through the standalone's device player, and also while it saves state on the audio thread. The host may itself be waiting for that change to finish, so restarts and saves stall. No change, prepare, save or block should ever wait out the grace in these cases.

Separately, session archives of empty loops loaded while the host re-prepares at 48 and 96 kHz must keep each loop's seconds and window at the last rate. Both need tests.

Right now `runInBlock` asks `blocksAreRunning()`, which is true when the engine is ready, processing is not suspended, and a block came on another thread within `playingGraceSeconds`. If that holds, the task is posted and the caller polls every 200 µs. It withdraws only once `blocksAreRunning()` turns false. A host that has just stopped its blocks to release and prepare still looks "running" until the grace elapses. So the changing thread sits there for the full grace, and so does the prepare behind it on the owner lock. The same happens when the host calls `prepareToPlay` or `getStateInformation` on its audio thread between blocks: the last block came moments ago, yet no further block can come while that call is under way.

The fix is to tell a held-off flow apart from one that simply went quiet. I replace the boolean with a three-way `blockFlow()`: running, heldOff or graceOver. Held off covers a live host call (a counter of calls holding blocks off), a release since the last prepare, suspension, a processor that never ran a block, and a caller on the block thread itself. A `HostCallScope` around the host calls raises the counter. For calls that are not release or prepare, it does so only when they come on the last block's thread. A withdrawn task is made by its own thread straight away when the flow is held off. Only a graceOver withdrawal counts in `changesThatWaitedOutTheGrace`. I have `noteBlockRunning` clear `hostReleased`, because some hosts run blocks again without preparing.

An alternative is to shorten the grace. But any fixed grace either still stalls restarts or withdraws changes from blocks that are merely late on a loaded machine. Counting waits that outlasted the grace, rather than timing things, also keeps the test stable under load. Slowness is fine; only a graceOver withdrawal is a failure.

To test this across many scenarios, the local `RestartingHost` moves into a shared test helper with options. There is a wrapper-style driver and a device-player driver, plus periodic prepares or state saves on its audio thread. It also records restart times and the longest gap between blocks, which go into the failure message via a summary string. `loopOf48kHzAudio` moves into that helper as well, and a `LoopChanges` helper copies and deletes loops on a timer. The existing test just switches to the namespaced host.

The new test runs each case with 16 restarts. Restarts come at random offsets after blocks, because a host can restart at any moment. The cases cover changes every 2 ms or 30 ms, alternating 44.1 and 48 kHz, prepares or saves on the audio thread every 8 blocks, a worker saving state beside restarts, and the device player. Each case expects zero grace waits, and each case with changes expects zero change failures. It also expects only the source loop to remain afterwards, so every copy was deleted again.

The second test covers a related retune race. It exports twelve empty loops made at 48 kHz, each with 4800 frames and a window of 0.02 to 0.08 s. It imports them repeatedly while another thread re-prepares at 96 and 48 kHz in turn. Then it prepares at 96 kHz and checks that every loop reports a 96 kHz source rate, 9600 frames per channel, 0.1 s of buffer, and the same window. Whatever order the prepares fell in around the load, the seconds must survive. After a failing load it stops, so the output stays readable.